The drive staging and binding helpers take a hand-typed function name string from every caller so their critical log lines can say which update caused them. Those strings are easy to get wrong and drift when code is renamed or moved. The log lines should name the real calling update without callers passing anything by hand, so failures during device updates can be traced reliably.

Right now OrvoDriveStaging takes a `const char *function` in its constructor and in the static `stage`. It keeps that pointer in `m_function` and passes it down through `note` and `keepFormerBytes` into `ORVO_TRACE_CRITICAL` and `OrvoDriveBinding::ownRoot`. Call sites such as `OrvoFitDevice::copyBinFile` write literals like "OrvoFitDevice::copyBinFile" by hand. Nothing checks that these strings match the real function, so logs can point at the wrong place.

My plan is to replace the string with a `std::source_location` that defaults to `std::source_location::current()`. A default argument is evaluated at the call site, so it records the caller, not the staging code. The constructor gets that default and becomes `explicit`, since it now takes a single required argument. Internal helpers take the location by const reference, and the constructor stores a copy in `m_caller`. I could have wrapped the calls in a macro that expands `__func__`, but that keeps a parallel API. The default argument lets callers simply drop the string. OrvoDriveBinding needs the same change, along with the logging macros in their `_AT` form, and every call site has to lose its literal. The binding's check hook has no use for the name and can drop it. A test should show that a failed copy or a failed take-back logs the caller's function and location, not the staging class's own.